The STAR tool's windows build their multi-line refusal messages in two ways. Some concatenate strings with carriage returns by hand through a warning helper. Others use a two-argument refusal helper. The goal is one way to show a beeped, exclamation-icon message made of any number of lines, so the message code stays consistent and the text is easy to change.

Today NewStarScanForm::SaveButt_Click calls warn with a string it assembles itself, the start/end message plus QChar(13) plus "No Data Saved". Other windows call refuse(operation, problem), which just glues two strings with a CR and then calls warn. Because there are two entry points, a message with three lines, like the wind-file failure or the met-file refusal, still ends up concatenating by hand. I'll merge them into a single refuse that takes a QStringList and joins it with QChar(13). The default title stays "Error". Each caller then passes its lines as a braced list. Here the start > end case becomes two lines and the no-parameter case becomes one, and the shown text does not change.

The header and every caller of warn and the old refuse have to move together. That includes NewStarScan2Form, NewStarMAINForm, NewStarSpreadForm and CreateWindFile. mayOverwrite also uses the new refuse, with its question split out into overwriteAllowed. A test with a fake prompter should check that the joined text is byte-identical to before, CR placement included, along with the title and a single beep.